Screen-saver transitions are slow on large views. Today every 1 ms pause in an effect copies whatever strips were drawn since the last pause, and in the platform layer every Sleep presents the surfaces to the screen. For effects whose strips lie apart, such as vertical blinds or a box's edges, this means many small copies and many presentations of pictures the screen never shows, because a screen only shows a new picture once per refresh. The effects should cost little more than the drawing itself. Every strip must still be on screen within one refresh, and all of it by the effect's end.

Right now DrawWithEffect keeps a single pending rectangle. A copy grows it when the new strip continues it to the right with the same row and height, or downward with the same column and width. Any other copy flushes it, and so does every pause. A horizontal sweep merges well. Blinds do not: each step lays down one column per blind, and those columns never join the one pending rectangle. So every step ends in several BitBlts, and then Sleep presents the surfaces, which copies the changed rows out again. Most of that work produces pictures no refresh ever shows.

The fix is to hold the strips until a refresh is actually due. I will keep a list of pending strips instead of one. A new copy extends whichever strip it continues, either rightward or downward. If it continues none of them, it gets appended. The pause flushes only when ScreenRefreshDue(ms) reports that this pause will reach the next refresh. Across several steps each blind's column then grows sideways into one rectangle, so the whole view goes out a row at a time rather than column by column. I will cap the list at 64 strips and flush when it is full, which bounds the per-copy search and memory. I will also drop empty copies, meaning w or h less than or equal to 0, up front. Otherwise an empty strip would take a place in the list.

The platform side has to supply two things. It needs ScreenRefreshDue, which measures time since the last present against the refresh period, with 60 Hz as the fallback. And Sleep must present at most once per refresh, waking partway through a pause when something dirty is due. One concern is strips still pending when the effect ends. RunTransition probably ends on a pause, but I need to check that every effect's last step reaches a flush. If one does not, I will flush explicitly after the run. The tests should draw every effect on a shown window that was just presented, and check that the target holds exactly the view and nothing outside it. The X surface test should check that a pause longer than a refresh shows everything drawn before it.